When a site remark contains an empty line between two text lines, saving the file silently writes a single blank in its place. The user never typed that blank, so the file holds text that differs from their input. I want the remark written exactly as typed. Where the reader will join the lines around an empty one, the existing "would not come back" warning should name that under "Bemerkung", rather than the text being quietly altered.

Today `sptContent` passes the CP1252 remark through `appendRemark`. That helper splits it with `LineReader`. It rejoins the lines with CR LF and swaps any empty line that sits between text lines for one blank. It also re-appends a final line end. The reason is that reading removes every double CR LF, so "A", "", "B" would come back as "AB". The blank dodges that, but it puts a character into the file that the user never entered. I would rather write `utf8ToCp1252(site.remark)` unchanged and let the check that names lost text report the join. The test table already works this way for a Messort with a line break and for a remark containing "<>".

Once the helper is gone, the remark's line ends are no longer rewritten to CR LF. I need to check that remarks reach this point with CR LF already, as the test cases do. The case with an empty line before and after "Text " must still produce no warning, even though a trailing CR LF still meets the "\r\n<>" that follows. In the tests, "Absatz 1\r\n\r\nAbsatz 2" should now warn with "Bemerkung: \"Absatz 1Absatz 2\"", and reopening "A\r\n\r\nB" should give "AB\r\n".